When a modal message box or dialog opens unexpectedly during the offscreen GUI tests, the run can hang until it is killed, and nothing says which test opened it. A stray modal should fail the test that opened it, give the box's title, and close the box so the other tests still run. Tests that open a modal on purpose must still be able to do so. Widgets should also look the same on every machine, whatever platform style it has by default.

Today the test main only defaults QT_QPA_PLATFORM to offscreen when it is unset, starts GoogleTest and creates a QApplication. If any code path calls exec() on a QMessageBox or QDialog, its event loop blocks the test forever, because on offscreen no one can dismiss it. I'll add a repeating QTimer owned by qApp, running every 200 ms. It runs inside whatever nested event loop the modal starts, so it still fires while a box is up. On each tick it checks QApplication::activeModalWidget. If a modal is open and no test has said it expects one, it calls ADD_FAILURE with the window title and dismisses the box. A QDialog gets reject(), which ends exec() properly. Any other widget gets close().

A test that opens a modal on purpose declares it with a scoped RAII object, ExpectModalBox. Its constructor and destructor bump a file-local counter, so nesting works. Its declaration goes in a new header, tests/app/modal_watchdog.h, which tests include. I'll also set the Fusion style in main. The new window tests check geometry and palette colours exactly, so results must not depend on the machine's default style. A test should pin down two things. An unexpected box must produce a failure and close the box. A box under ExpectModalBox must be left alone.